Trimming a layer down to the canvas has two gaps. First, it does not show the busy cursor while it runs, so on a large layer the user gets no sign that anything is happening. Second, if a tile of the new, trimmed store cannot be committed, the trim should fail cleanly: the layer object stays in place with its full store width, and the document, the step count and the undo history are all unchanged. We want both behaviours pinned down by tests so they cannot quietly regress.

The trim test file already checks that TrimLayer keeps the canvas part, writes its records after the replacement, and undoes and redoes correctly. It does not check two things: whether the trim shows a busy cursor, and what happens when memory for the trimmed store is refused. I want both covered, to the standard the layer-move tests now follow with AGrowingMoveWithARefusedTileFailsAndKeepsTheLayer.

For the cursor, I swap in a RecordingCursorHost through SetCursorHost, run TrimLayer on layer 1 inside an ASSERT_TRUE, and then restore the previous host before checking the cursor history. That way a failing check on the history cannot leave the recording host installed. The cursor history should hold at least two entries, the first should be kCursorWait, and the current cursor at the end should be 0. So the test pins down both that the wait cursor is shown and that it is restored. If TrimLayer itself does not set the cursor yet, it needs a scoped wait cursor wrapped around its work. That is probably where the code change lands, and it needs a look.

For the refused tile, I call RefuseNextCommits(1) before the trim and ResetAddressSpaceSettings() right after, so no other test inherits the refusal. The test expects TrimLayer to return false. The layer pointer at index 1 must be the same object as before, its StoreWidth must still be 64, and the snapshot must equal the one taken beforehand. Steps and UndoCount must also be unchanged. Together these show that the trim builds the new store completely before it exchanges anything or records anything. Both the address-space and the host headers have to be included. If the trim currently swaps in a partly built store or records first, the order inside TrimLayer must change too.